On the ripper page, the artist, album, genre, year and memo fields should always show exactly the same font as the track list after a list look is applied. The settings font preview and chooser should start from that same applied font too. The CD player should simply play through the sound card the system chooses, without a per-page output option.

Right now `buildPlayer` uses `ctx_.openOutput` when a caller sets it, and otherwise falls back to `AudioOut::Open` with `Backend::Auto`. That makes `RipperPageContext` carry a `SoundCardPlayer::OutputOpener`, and the header needs the player include. I want the player to always open the Auto backend, so I'll pass that lambda directly and drop the field and the include. Any code that still fills in `openOutput` must be found and updated; that still needs a look. Meanwhile, `ShowListLook` builds its own font with `ListLookFont(look, QWidget::font())` after `ApplyListLook` has already styled `tracks_`. That is a second derivation, and it can drift from what the list really shows.

Copying `tracks_->font()` into the fields ties them to whatever `ApplyListLook` produced, including the case where the look has no font. I prefer that to keeping two computations in sync. For the same reason, the settings tab's `showFont` and `chooseFont` should both use `ListLookFont` instead of their own partial rebuilds. The `showFont` one drops size, bold and italic. A test should check that after `ShowListLook` each field's font equals `tracks_->font()`, both with and without a custom font.